A draw target can outlive the app it first drew under; the text manager's does this. When the app restarts and a new window and GL context open, any images the next app creates fill the shared linear atlas page again, in the new context. The worry is that a target kept from the first app then stops drawing its framed box fill, or draws it wrong, under the next app. This needs a test that confirms the kept target's box is still filled correctly after the restart, next to a target created under the new app.

This GL fixture opens its window and context in SetUp and clears it to black. The test needs to close that window partway through and open a fresh one after m_app.Restart. So I am moving the body of SetUp into its own method, OpenWindow, which SetUp calls under ASSERT_NO_FATAL_FAILURE. The test can then call it again, also wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Open stops the test instead of carrying on without a context.

For the test, I first draw an opaque framed box with a BatchedSceneDrawTarget named kept, using kBubbleFillColor | 0xFF. I flush the shared batcher and check the pixel inside against the same {39, 125, 159} used by the existing fill test. Next I restart the app with its save key, close the GL window and reopen it. I build a second target, fresh, and draw its box first, so the new app's images refill the linear page in the new context. Only after that does the kept target draw its box again. Both fills are then checked.

The order matters. Drawing fresh before kept is what catches a kept target that still points at page state or texture names from the old context. The boxes do not overlap, so each pixel check tests one target only. LeakChecksPaused is there because a target that outlives the app should not be reported as a leak. The related atlas test elsewhere covers the case of freeing such an image without deleting the new context's textures. This test covers drawing with it.